Several automation entry points each carry their own copy of the check that refuses a shape name already in use, with the error code 2 and message "Object with that name already exists." repeated inline. We want one shared check so the refusal stays identical everywhere and can't drift.

Right now fitPlace and AddArbitraryShape each call ResolveShape on the model and throw AfxThrowOleDispatchException(2, "Object with that name already exists.") themselves. The same pattern appears in freshShapeName, in a file-local refuseTakenName used by the mirror and translate duplicate methods, and inside the copy helper refuseTakenShapeName. If any one copy changes its code or wording, clients get inconsistent refusals. I'll put one public helper next to ExistingSubSection in the shared automation helpers, declare it in the header, and route every site through it. That includes the copy helper, which keeps its extra empty-name refusal as a separate check before calling the shared one, and the file-local refuseTakenName, which goes away.

Behaviour has to stay the same. The same code and message are raised when the name is taken, and nothing is thrown when it is free. In fitPlace the name check still runs after the parent check, so a missing parent is still reported first with code 1. A test should pin down both the code and the exact message for a duplicate name through AddArbitraryShape and a fitPlace-based add, and should confirm that a free name still succeeds.